The owners table in the FindTaskOfParameterAndNames test is spread one entry per line, with trailing comments on some entries. It looks out of step with the layout used elsewhere in the tests and the source. It should match that house style without changing what the test checks.

Right now the owners array in FindTaskOfParameterAndNames puts each {number, task} pair on its own line. Three entries carry trailing comments. One says task 2 also holds 0x0101 but the first record decides. One says the template task really is the first. One says 0x0103 is a service descriptor. The same kind of cleanup is happening in other files: a case table regrouped three per row, and a wrapped insert call re-broken. So this is probably a formatter pass, and packed initializer rows are the expected shape.

Packing the six pairs onto one line would drop those trailing comments. Instead I move their substance into the comment above the table: task 2 holding 0x0101 with the first record deciding, and 0x0103 having a service descriptor. The note that the template task really is the first seems covered by the existing index 0 remark, so I let it go. The values, the loop and the EXPECT_EQ with the hex message stay the same, so the test's behaviour should not change.